This LLM test file carries its own copies of three helpers. One runs a task under a deadline. One unwraps a result that must succeed. One drains a stream channel until it closes. Other LLM provider tests probably need the same helpers, and keeping separate copies in sync is error-prone. The test helpers should come from one shared place, so every provider test gets the same deadline and failure reporting. The test behaviour should stay unchanged.

Right now `run_plain` wraps the task in `rt::timeout(kDeadline, ...)` and calls `rt::block_on`. It expects both layers to be true, reporting "deadline passed" when the inner one fails, and returns the inner value. `run` adds a check that the `Result<T, GeneralError>` is ok, printing `long_form()` of the error, and returns the value. `drain` builds a coroutine that loops on `rx.recv()` until it gets an empty item and collects the `StreamEvent`s. None of this is specific to this file. I plan to move it into `core/llm/llm_test_support.hpp` under `llm_test` as `within`, `succeeded` and `drain`. Each takes the deadline as a parameter, since `kDeadline` is a local constant and other files probably pick different budgets.

I keep the local `run_plain`, `run` and `drain` as thin one-line forwarders. That way the call sites in this file don't change. The shared header has to reproduce the exact semantics: the same EXPECT messages, and drain stopping on channel close rather than on a first error. The test build target also needs to see that header, which still needs a look. Passing the existing tests unchanged is the main check. A deliberately slow task should still fail with the deadline message.